On a share's analysis page, the mini-trend toggle appears greyed out in the menu and toolbar, even though that page can cycle its arrangements. The command should be enabled there whenever the page can act on it, and stay disabled on pages that cannot.

Today CPagesController::OnUpdateCmdUI treats ID_TOGGLE_MINI_TREND, ID_INDICATOR_OVERLAY and ID_CHART_DATA as chart-only commands. If the active view casts to IPageSink, it returns FALSE so the page can show the state. Otherwise it disables the command and returns TRUE. The share's page, CStockAnalisysPageView, probably does not reach that first branch, so the controller greys the toggle even though the page's OnCommand can carry it out. I could add that page type as a second special case. But then the controller would need to know each page's abilities. It is cleaner to let any page that acts on a command claim its UI state.

So I will first ask the active view, with a null check, through its OnUpdateCmdUI. If the view answers TRUE, the controller is done. After that the existing IPageSink check and the fallback disable stay as they are. The stock page needs an OnUpdateCmdUI override declared in its header. It enables ID_TOGGLE_MINI_TREND only when m_bDrawable holds and m_key[0] < 48, and defers everything else to CBasePageView. I still need to check that CBasePageView's default returns FALSE, so other pages keep today's behaviour. A test should pin down three things: the toggle is enabled on a drawable share page, it is disabled when the page cannot draw, and it stays disabled on non-chart pages.